The online deployment check (`pruefen-online`) has two behaviours that no test exercises. First, every test reads the tool through a pipe, so the progress display meant for someone at a terminal never runs. Nothing confirms that it reaches 100 % for the downloads, or that its line is cleared before a result is written. Second, nothing covers what happens when `--schluessel` is left out. A keyed build should judge with its built-in keys, as a player's patcher would. A build without keys should refuse at once. Both paths need tests so they keep working.

Right now each test in the online check calls `pruefe`, which captures standard output and standard error through pipes. The good-deployment test states the rule outright: in a pipe there is no progress, so it expects `lauf.fehler` to be empty. That covers the quiet branch well. It also means the terminal branch, the one a person actually watches, never runs under test, and a regression there would go unnoticed. The second gap is that every test passes `--schluessel` explicitly, so the fallback for when no key is given is never exercised in either kind of build.

To reach the terminal branch, the tool has to believe it is writing to a terminal. I could add pseudo-terminal handling to the test helpers myself, but script(1) already does this. I run `/usr/bin/script -q -e -c <command> /dev/null` through `fuehreAus`. The `-e` option passes the child's exit code back, and whatever the tool writes to the pty arrives in `lauf.aus`. The command string is built from `KELVORA_RELEASE_EXE`, so the file needs the constants header. The executable, key and address go in single quotes. The temporary paths are unlikely to contain quotes, but that assumption is worth remembering.

Standard output and standard error share one terminal under script, so progress and results interleave in a single stream. I look for `\r\033[K` followed by the file name and `: 100 % (` for both `kelvora-2026.12.zip` and `Kelvora-Patcher-1.2.0.exe`. That pins down the carriage return and the line clearing, not just the number. I also expect `\r\033[KOK           ZIP: `, which shows the progress line is wiped before the ZIP result is written over it. The run must still end with all 9 checks passed and leave the work folder empty. I deliberately don't assert on intermediate percentages, since those depend on chunk sizes.

For the built-in keys there are two builds to consider. If `kern::eingebauteSchluessel[0]` is non-empty, the build has keys compiled in. If `KELVORA_TEST_SCHLUESSEL` is also set, it names the folder that holds the matching private keys. In that case I publish a release signed with `reserve.key` and run without any `--schluessel`. The Signatur line must then name the key ID from `schluesselID` and mark it "(Reserveschlüssel)". Using the reserve key rather than the main one checks that a built-in key other than the first is consulted and correctly labelled, not just the first. When either condition is missing, the test skips with a message pointing at scripts/test's keyed build.

The counterpart runs only in a build without keys. With no `--schluessel`, the run must end with code 2 and write nothing to standard output. Standard error must contain `kern::ErrKeinePruefschluessel.text`, which is why I include the error header. The server must also record no requests, in line with the existing rule that wrong use is caught before anything is fetched. This relies on `vorhandenerSchluessel`, on `schluesselID`, and on `veroeffentliche` accepting a key as its third argument. The existing calls suggest these exist in the test helpers, but I still need to confirm their exact signatures.

Beyond the new tests, several long lines in this file get rewrapped: argument vectors, the array of check names, the `copy_file` call and a few `EXPECT_` lines. The neighbouring release-check sources and the Releaseserver helper get the same rewrapping, so this is probably a shared formatter setting being applied consistently. It is purely cosmetic and should change no behaviour, so I keep it separate in my head from the new coverage.